DOS-style paths are matched against host files without regard to case, but the match can go stale. Once a folder has been looked at, a lookup in another case should still see that folder as it is now. That includes files our own copies have just written, files another process has renamed or deleted, and a folder renamed to a different case. Copying to a name that already exists in another case must overwrite that file, not create a second one beside it. Games and the launcher depend on these lookups staying correct over a session.

Resolving a name like c:\GAME\COPY.DAT onto the host means finding the entry whose name matches in any case. Reading every folder listing on every call is costly, so the resolver probably keeps what it has read. Keeping it is safe only if it never answers from a listing that no longer matches the disk. Staleness can come from three places: our own writes through fs_copy_file, another process changing the folder, and a folder found under the exact name asked for and later renamed to another case.

For our own writes, I want a copy to update or drop the cached listing of its target folder. A miss on COPY.DAT must not linger after Copy.dat has been written. When the copy resolves an existing entry in another case, it should write to that entry's name. For changes made by others, the folder's modification time is the only signal, so a cached listing must be checked against it before it is trusted. That time only moves by the file system's clock tick, so the test sleeps 50 ms before renaming from outside. Re-reading everything would be simpler, but it gives up the point of keeping the listing. A folder reached by its exact name must also fall back to a case-insensitive search once that name stops existing.

The test pins each step. The first lookup misses. A lookup in another case finds the new copy. A second copy in yet another case leaves exactly one entry. After the outside rename the old name misses and the new one is found. The file is still found after its folder's case changes.